The BLE host test file does not match the project's formatter output, so a formatting check flags it. The layout problems are a range-for initializer list whose wrapping differs from what the formatter produces, a call wrapped when it fits on one line, a long line that goes over the column limit, and a concatenated JSON string broken in the middle of key/value pairs. The file should be reformatted to match the formatter exactly, with no change to test behavior. That keeps the check clean and makes future diffs to this test easier to read.

The tests in this file run the host binary, against a simulator or a nonexistent link, and check its output or exit status. BadUsageIsRefusedBeforeConnecting loops over an inline list of bad argument strings, and BondSurvivesARestartWithStateUntilForgotten builds a ble_set_keys JSON request by joining string literals with values returned by field(). Nothing about how these tests behave is wrong. What is off is the layout, which is not what the formatter produces.

I see four spots. In the first test, the initializer list starts right after the colon on the for line, and the line break falls partway through the list. The formatter would break after the colon and put the list on its own indented lines. In the second test, the EXPECT_EQ for "service init" is wrapped even though it fits within the column limit, so it belongs on one line. The EXPECT_TRUE that checks "connected, paired, central C6:55:44:33:22:11" runs past the limit and needs to wrap after the opening parenthesis. The set_keys concatenation currently breaks lines in awkward places, such as between ",\"ediv\":" and field(keys, "ediv"). I will regroup it so each line holds one key literal and its field() value, ending with ",\"irk\":" plus the irk field and the closing "}". That version is also what the formatter settles on, so it is stable.

I could hand-edit only the worst line, but then the file would still fail the check. It is better to apply the formatter's output exactly, so that running the formatter again produces no changes. I am not touching any other file here. Other sources may get the same treatment, but that needs its own look.

The main risk is accidentally changing a literal. When I regroup the set_keys string, the order of keys must stay ltk, rand, ediv, peripheral_irk, irk. Every comma, escaped quote and the final brace must remain exactly where they are, because the simulator parses this JSON. The same care applies to the bad-usage list: it must still contain the same seven strings, including "ble service update 1 0 zz" and "ble status extra".

No new test is needed. The existing tests already check the behavior that matters: bad usage must not exit successfully, and the bond must survive a restart until it is forgotten. If they pass unchanged, the reformat left the strings intact. Running the formatter in check mode on the file should then report nothing.